The screenshot tool picks its sample ship and sets the ship editor's selection by raw word positions in the ship and ship-class records, for example Words[2], Words[3] and Kind[1]. Those bare numbers hide which field is meant, and they can drift if the record layout is named elsewhere. It should read the same fields through the project's named record positions, so the intent is plain and it stays in step with the editors.

The screenshot program's main loop skips Japanese ships until it finds one whose name number is not negative and whose class type is at most 3. It then uses the ship's class number and name number to fill session.selection and session.selectedItemText for frmShip. It does all of this through magic indices into ShipRecord::Words and the class's Kind array. The ship editor is being rebuilt on FieldForm, and the project already includes model/RecordFields.h there, so the named positions probably live in that header. I switch to ShipWord::NameNumber, ShipWord::ClassNumber and ShipClassKind::Type. I don't define local constants, because a second copy of the layout is exactly what drifts.

The behaviour must not change. The comparisons stay the same: a name below zero, a type above 3, and a stop at SaveFile::kJapaneseShips. The int16_t cast of shipIndex also stays. I still need to check that the named constants equal 2, 3 and 1 and convert cleanly to array indices. If they are scoped enums, they need an index type or a cast. The test of this change is that the tool builds and writes the same ship-class and ship images as before.